The test sources no longer match the project's formatter settings. Some calls run past the column limit, and some have argument breaks that the formatter would rewrap. Running the formatter shows diffs, so the test files should be brought back into formatted shape. Behaviour must not change.

In the refused-objects test, the InProcess call that builds `written` is wrapped by hand. The first part of the argument list sits after the `=` and the rest is aligned under the brace, which is not how the formatter lays it out. With the column limit it wants, the whole initializer goes on a new line after `const ProgramRun written =`. The arguments then fill each line up to `"--bmp"`, and the last path continues underneath. Other test files have the same kind of drift: an over-long for loop, two EXPECT_EQ calls that need a new break, and a trailing comment aligned two columns off. A hand-made table of quoted script lines is better protected with a clang-format off/on pair than reflowed.

This is purely a layout fix. I do not touch tokens, so the argument order to InProcess, the expected status of 1, the error lookup and the check that no "back" output exists all stay as they are. Nothing new needs a test. What matters is that the existing test still builds and passes, and that the formatter reports no further changes on these files.